Converting text from the system's ANSI code page to UTF-8 repeats, line for line, the two-step wide-conversion code that the UTF-8 helper already has. The ANSI conversion should reuse that shared routine, so that one conversion path serves both and does not drift.

Right now fromSystemCodePage calls MultiByteToWideChar with CP_ACP twice by hand. The first call gets the size and the second fills a std::wstring. Then it passes the result to narrowed. The UTF-8 widened in the win32 helpers does exactly the same two calls, only with CP_UTF8 hard-wired, and returns the wstring without passing it to narrowed. The two copies already have the same empty-input and n <= 0 early returns, and keeping them separate invites the copies to diverge. The fix is to give widened an overload that takes the code page. The existing one-argument widened then forwards to it with CP_UTF8, so every caller of that stays as it was. I also declare the new overload in the header with a short note that CP_ACP means the ANSI page.

With that in place, fromSystemCodePage becomes narrowed(widened(bytes, CP_ACP)). An empty input, or a failed size query, still gives an empty string, because widened returns an empty wstring and narrowed returns empty on empty input. A test should check that ANSI bytes round-trip to the expected UTF-8, that empty input gives an empty result, and that the one-argument widened still decodes UTF-8.